The datetime and timespan operations have no pinned-down behaviour for headers whose qualifier codes no real value can have: the low code above the high, a code past the last known unit, or a timespan that mixes a month qualifier with a day one. Each cast, add, subtract, multiply, divide, compare and weekday call should refuse such input with 21002, the checks should report it invalid, and the output must stay untouched. Separately, operations should be usable from several threads at once and give the same answers as one thread alone.

The arithmetic tests in this file exercise casts, comparisons and arithmetic on well-formed values built with helpers like dtv, ts and make, at a fixed instant. Nothing covers a header that claims an impossible qualifier range. Because every operation decodes the header to decide how many fields to read and write, a bad code could drive an index outside the seven fields. I want every entry point to reject these before touching storage, and a test that holds them to it. Where the library does not yet check this everywhere, the entry points that skip it will need the check added.

I build three broken inputs. One header is stored with low kDd and high kHh, so low sits above high. Another uses kMs as low and 15 as high, a code beyond the known units. The third is a perfectly formed timespan from kMo to kDd, which is invalid only because a timespan cannot span the year-month and day-time families. The first two are nonsense for datetimes and timespans alike. The mixed one is only wrong for timespans, so I test it against the timespan operations and dt_ts_add's timespan argument, not against datetime entry points.

For the datetime side I expect dt_cast, dt_ts_add with the bad value first, dt_sub with it second, and dt_weekday to return 21002. dt_cmp has no error channel, so it should return 0 rather than read garbage. dt_check should report 21004 and ts_check 21005, since those are the validity checks rather than the operations. I hand dt_check a copy, in case it normalises its argument. After each group the output Value must still be untouched. That assertion catches a partial write before the error is noticed.

For the timespan side, ts_cast, ts_add, ts_sub, ts_mul, ts_div, ts_cmp through its out parameter, and dt_ts_add with the bad span all return 21002 and leave out untouched. I put the bad value in both argument positions across the calls so that validating only the first operand is not enough.

The second concern is reentrancy. If any operation keeps scratch state in statics, concurrent callers would corrupt each other. The only shared thing should be the current datetime. I run four threads, each 5000 iterations. Each adds i*4+t days to 2000-01-01, subtracts to get the difference back, and checks the day count stored at offset 4 of the result. It then subtracts the span from the moved date and checks dt_cmp against the start. The offsets t keep each thread's values distinct. Failures go into an atomic counter rather than assertions inside threads, and the test expects zero.

The test uses std::atomic, std::thread and std::vector, so those headers go at the top. I open fresh anonymous namespaces inside dtt for each new group, which keeps them independent of the earlier block. Production code that lacks validation, or that keeps static buffers, probably needs adjusting too. I still need to look at each entry point to see where the header is first decoded.